When I join a hidden network from the advanced networking page and the daemon refuses the password, nothing asks me to try again. The Wi-Fi list re-prompts only for networks it actually shows, and a hidden one isn't there. The attempt just dies silently. I should get the same "Wrong password" prompt for the hidden network I asked for, so I can fix the key and retry.

Right now `connectToHiddenNetwork` builds a `Network` from the typed SSID and password and calls `wifi->connect(..., true, pass, {})`. Then it emits `requestWifiScreen` and forgets the attempt. `WifiManager` emits `wrongPassword(ssid)` when a key is refused, and it now also does this when the daemon rejects the psk outright at `AddConnection`. Only the Wi-Fi list reacts to that signal. It re-asks for rows it displays, so a hidden SSID that never shows up in `seenNetworks` gets no prompt. The panel itself is where the user started, so it should listen.

I'll remember the last hidden SSID in a `hidden_ssid` member and connect `wrongPassword` to a new handler. I connect only when `wifi` is non-null, because the constructor can be given none. The handler ignores a refused SSID that isn't the remembered one, and one that is in `seenNetworks`, so the list and the panel never both prompt. It asks through `InputDialog::getText` with a minimum length of 8 and parents the dialog to `parentWidget()` when there is one, since that is what the user sees after the screen switch. If the user enters a non-empty key, it reconnects as hidden WPA. A cancel does nothing.

Tests should pin down two things: a short key on a hidden network makes `wrongPassword` fire once with that SSID and leaves no saved profile, and no row is left on CONNECTING.